When choosing where the Veredo bid files (*.bsj, *.bsl) live, the browser should accept either a folder or a single bid file. It should also accept a path the user typed that does not exist, and pass it on unchanged so the run itself can say what is wrong with it. It should not silently refuse the choice. The window's progress display also needs to behave reliably. The status text and bar must track the run, even for very large totals. The stop button must be noticed while the run is busy. Both need test coverage.

The main window tests today cover the controls, the spinner and the silent closing of the connection. Nothing exercises the browse step or how a long run reports progress into the window. Both are hard to check through the whole window. I want them as small pieces that a test can build directly: a path dialog that takes its caller's title, and a progress object bound to an AppState, a QLabel and a QProgressBar.

A stock file dialog probably forces one choice, either directories only or existing files only. Users here may point at a folder of bids or at one B.BSL, and sometimes they type a name. Rejecting a choice inside the dialog gives a worse message than letting the import explain it. So the dialog must accept whatever is selected or typed. It must report that back through a path accessor, and its result must be Accepted. The test runs four cases through a data table: the folder, a bid file, a plain text file, and a nonexistent .bsj. It compares absolute paths through QFileInfo so separator and relative-path differences do not cause false failures. The names are Chinese on purpose, to keep the GBK path handling honest. I also check that the title passed in is the window title.

The progress object handles several things. setStatus writes to the label. setMaximum takes a 64-bit count, but QProgressBar only holds an int. A total like 10'000'000'000 must clamp to std::numeric_limits<int>::max() rather than wrap into something negative. setPosition with a small value should reach the bar unchanged. running() simply reads state.runFlag, so zero means stopped and a nonzero value means running. This keeps a single source of truth instead of a second copy of the stop state.

The subtle case is stopping. The run loop is busy, so a click on stop only lands if events are processed. pumpNow has to let pending events through. The test queues a zero-delay QTimer that clears runFlag, calls pumpNow, and expects running() to be false afterwards. That pins down that pumping really dispatches queued work, not just repaints.

Besides the test, the main window probably needs to use the new dialog wherever it browses for the bid location. It also needs to drive its label and bar through the progress object, and the build has to pick up the new sources. The test includes QTimer and <limits> for these checks. The call sites in the window still need a look to confirm they go through the dialog and the progress object, rather than a private copy of either.